The open-items window and the explain window each carry their own copy of the detail-pane logic: listening for the grid's current row, mapping it back through the sort model, and filling the pane with that row's full text. The two copies must be kept in step by hand. The shared pane should handle following the current row itself, so each window only says what text a row has and when to refresh.

Today addDetailPane only builds the three-line read-only pane, inserts it under the grid and hands back the QPlainTextEdit. Each window then connects currentRowChanged to its own showDetail. That method maps currentIndex through m_sorted to a source row, or no row if the index is invalid, and sets the pane's text from m_logic.detailText. render() also calls showDetail after new rows arrive. The two bodies are identical apart from the class they sit in. I'll move that into the helper. It takes the proxy and a RowText function from an optional row to a std::string, makes the connection itself with the pane as context so it goes away with the pane, and returns a std::function that re-shows the text. Windows keep that function for render(), because setRows can change the text without moving the current row.

Returning a closure rather than the pane means the windows no longer need the QPlainTextEdit include, nor the open-items window the QItemSelectionModel one, and the headers drop showDetail and m_detail. The lambda captures grid and sorted as raw pointers. That is fine since the window owns both. A test should check that the pane follows a row change, that it is empty with no current row, that the returned function refreshes after new rows, and that rows are mapped correctly under sorting.